The range-dealing tests only check sampled odds against exact shares for small tables of two or three seats. Nothing tests a crowded table where many seats draw from tight, overlapping ranges over the same few ranks, so the cards one seat takes leave very little for the others. That is where a biased dealer would go wrong most plainly. We want a seven-seat case whose sampled win shares agree with the exact enumeration. The file also still has a stray temporary marker in an older test, which should be cleaned up.

The existing RangeDealing tests compare a RunParallel sample against exact shares through AgreesWithExact. One test also shows that seat-by-seat dealing fails the same check. All of these use at most three seats. The seven-seat case I want has ranges like "KK+,AKs", "QQ+", "JJ+" and "JJ,QQ" on a low four-card board, "2c3d4h5s". I chose it by counting, so that one seat's hand strongly limits what the others can hold. I cannot assume the existing ExactShares helper handles a table this large at reasonable cost. Instead I call Enumerate directly with ExactOptions and two threads, which needs the exact-odds header. From the result I build each seat's share as WinRecord[p-1] divided by RunStats::kUnit times the deal count. I pass these shares to AgreesWithExact together with a 200'000-hand sample on seed 3, again with two threads.

The main edge cases are the arithmetic and the seat indexing. The division has to be done in doubles so the product of kUnit and the deal count does not overflow an integer. Seats run from 1 to 7 while WinRecord is indexed from 0. The sample size has to be large enough that the agreement check is meaningful, yet small enough to keep the test quick.

The test should pin down that, with seven tight overlapping ranges, every seat's sampled share falls within the tolerance of the exact share. When it does not, the report should name the seat that misses. While I am in the file, I also remove the leftover "//TMP" comment on the biased string in the seat-by-seat test. It marks nothing real.